The light-graph code and the vertical-dial code each keep their own model of a vertical wall, its style tip and where the tip's shadow falls, with separate conventions for declination. They should share one wall model, so that shadows and the lines built from them are computed the same way everywhere and a fix in one place fixes both. The light-graph header should then carry only what is specific to it.

This header declares, in namespace light, a Wall class built from latitude, declination and style length. It keeps sines and cosines of both angles plus L. It offers shadow(hourAngle, declination), which returns an optional WallShadow (a DialPoint and whether the sun is in front), and withinSixHours, which returns a LineEquation. The vertical-dial code has its own NorthernWall, with axisX, axisY, tip, world(p) and turnedZenith. Its callers build plane-through-tip lines from dot products by hand. That is two sets of trigonometry for the same geometry. I will keep one Wall, built from a shared face frame, with two named constructors: one takes the programme's east-positive declination and mirrors southern dials to the northern wall; the other takes latitude and declination as they are, for the light graph. shadow catches NumericFailure and returns nullopt, as the old contract did for a sun in the wall plane or a point that is not finite.

Here I drop the class and the includes that only it needed (optional, utility, wall_lines, checked, failure, palette, plot_surface), and pull in plot_line.h, which probably now supplies LineEquation for the rest of the file. Every user of light::Wall still needs a look. Each has to move to the shared type through the light-graph constructor. withinSixHours must either exist on the shared Wall or be rebuilt from its plane-through-tip line. That includes its onLowerSide convention. Tests should pin down shadows on walls facing due east or west and at the equator, the sunInFront flag, the nullopt case, and that the light-graph lines come out unchanged.